Checking that the numeric fields of an mmCIF file fit in an int is costly on large files. For every value of every field gemmi reads as a number, the check first makes an unquoted copy of the token, even when the token has no quotes. It also redoes the case-insensitive tag comparison that detects an assembly's operator expression once per value instead of once per column. Large archive entries hold millions of such values, so the check should avoid this per-value work. Its verdicts and its messages must stay exactly as they are.

Today `integersFit` walks every pair and loop column whose tag `readByGemmi` accepts, and calls `valueFits` on each raw token. `valueFits` runs `gemmi::iequal` against `_pdbx_struct_assembly_gen.oper_expression` every time. It then passes `gemmi::cif::as_string(raw)`, a fresh std::string, to `cifIntegerFits`. In a loop column of a large file that is one tag comparison and one string allocation per value, although the tag is fixed for the whole column and most numeric tokens carry no quotes.

I plan to move the expression test into its own helper, `isExpression`. `integersFit` then computes it once per column, or once per pair, and passes the result to `valueFits`. Inside `valueFits`, a token that does not start with a double quote, single quote or semicolon goes straight to `cifIntegerFits` without a copy. Only quoted or text-field tokens still go through `as_string`. A const std::string reference would not copy `raw` either, but `cifIntegerFits` is to take a `std::string_view` instead, in both its declaration and its definition, and the header needs `<string_view>`. Its body only indexes and takes sizes, so it works on a view unchanged. The one place that builds a message needs an explicit `std::string(value)` for `escapedText`, and that copy happens only on failure. Other callers of `cifIntegerFits` probably still compile, because std::string converts to string_view, but they need a check.

Null tokens are the edge case. `as_string` turns `?` and `.` into an empty string, while the fast path now sees `?` or `.` itself. Both pass, because neither contains digits and the contract says values without digits pass. A test should confirm that unquoted, single-quoted, double-quoted and text-field values over INT_MAX fail with the same message as before. It should also confirm that nulls still pass and that "(1-60)" in the operator expression is still read number by number.